When a drawing in the native format has nodes of a kind this program does not recognise, the file opens but those nodes quietly sit at the origin. Nothing tells the user, so the figures attached to them look wrong for no visible reason. When such a file is opened, the user should get a single warning saying how many nodes of unknown kind there were. The drawing should still load, and the nodes should keep their unknown kind as read.

Today LoadByKind reads the native drawing with native::ReadDrawing and then ReadFormatFFFF. If that succeeds it returns the result without looking at what the nodes hold. A node whose kind lies outside NodeKind::Absolute through NodeKind::TwoDistances is kept with that kind, but it ends up at the origin and the user never learns why.

I plan to add a private TellUnknownNodeKinds that runs only after a successful native load. It walks nodes_ and counts nodes that are in use and whose kind falls below Absolute or above TwoDistances. Only if the count is above zero does it make one platform::ask call with an Ok button and a warning icon. The text is the translated kTextUnknownNodeKinds (a new id, 2402, next to the HPGL report texts) formatted with the count through platform::cformat. I considered warning per node inside the reader, but one message per open is less noisy, and the count is the useful part. Keeping the check at document level also leaves the reader free of any UI. Idle nodes are skipped because they carry no geometry. The result of the prompt is ignored, since Ok is the only choice.

The test should take an older fixture file, patch the last node's kind from 600 to 777, and install a scripted prompt. It then checks that exactly one prompt text appears (the untranslated id when no language is loaded) and that the node still reports kind 777 after the load.